The add-on check only counts each list's records as listed or left out, so the report cannot say how many records fell to each reason. Those reasons now include a record cut short by a 0x1A byte. The report should give a count for every verdict, so users can see why records were dropped.

Today a Judgement holds its records plus two totals: listed, for Row, and leftOut, for every other verdict. Count bumps one or the other. A report that wants to say "three Repeats, one SameHash, two cut at a Ctrl‑Z" would have to walk the records again. The new verdict CutAtCtrlZ makes that breakdown worth having. It marks an Unclosed record whose text ended because the plugin's reading stopped at a 0x1A byte.

VerdictCount is already defined as one past the last verdict, "a table of counts by verdict". So I add a std::array of that size, zero-initialised, to Judgement. Count indexes it by the verdict. This costs nothing per verdict and grows with the enum once VerdictCount is set to its last verdict, where separate named fields would not.

I keep listed and leftOut, because other code probably still reads them.

A test should pin down three things:
- Counts sum to the number of records.
- Counts agree with listed and leftOut.
- An unclosed record in a list that stopped at Ctrl‑Z is counted as CutAtCtrlZ, not as Unclosed.